The image view has no way to show the whole picture at once. Users have to step through zoom levels by hand. We want a "fit whole picture" command that sits next to zoom in and zoom out in the image toolbar. The status bar's magnification readout should follow whatever zoom the command picks.

The new fit command joins the image toolbar's zoom group, next to ID_ZOOM_IN and ID_ZOOM_OUT, under a new command id. The customize-dialog layout test hides the whole zoom group and then checks which buttons remain. With one more button in that group, the test's loop has to uncheck the new id as well. If it doesn't, a stray button stays visible and the expected list of shown buttons is wrong. The test's comment says hiding the whole group takes its separators along, so every member has to be unchecked for that check to mean anything.

In the application window test, I want to pin down two things. Hovering over the view should update the pointer label with pixel coordinates, axis values and "倍率 100%". Triggering fit on a 200×150 picture in a larger viewport should raise m_zoomShift to at least 1, and the label should then show 100 << shift.